The fuzz target for the memory tasks runs only one copy per input. The first "==" line starts a copy of every file, and a later "==" is ignored. The copy kind comes only from the first byte. As a result, copies that follow other copies are never tried: asking again for a block that was cut short, or running a whole copy over blocks a file already holds. The target should let an input start any number of copies, choosing the kind of each one. It should also check that a whole copy keeps the blocks a file held unless the file came back complete.

Today the loop in LLVMFuzzerTestOneInput starts a copy only on a line exactly "==" while `copying` is false, so only the first such line counts. The task is fixed once, up front, in `copyTask`: TaskCopyMissedBlocks when the high bit of the first byte is set, TaskCopyFiles otherwise. The lines before that "==" feed the information task and everything after feeds the single copy. Each input therefore drives the memory through at most one copy. The states that matter most for a recorder download are never reached: a second pass over a file whose earlier pass left blocks missing or cut short, and a whole copy over a file that already holds blocks.

I want every line that starts with "==" and is at most three characters long to start a fresh copy of every file in the document. The existing code that collects the names from `itemAt` and starts the task stays as it is. The third character picks the kind: "==c" a whole copy, "==m" missing blocks only. Any other form, plain "==" included, falls back to the first byte as before, which I rename `defaultCopy`. Old inputs keep their meaning for the first copy, and the fuzzer gets an easy byte-level way to mix the kinds. A new copy simply ends the one before, whatever that copy was still waiting for, and I note that in a comment.

The new property concerns whole copies. Before starting a TaskCopyFiles, I take a snapshot of each item's `blocks` map, keyed by name through a small helper built on `itemAt`. When that copy ends, I compare each file against its snapshot. A copy ends either at the next "==" line or when the input runs out, so both places need the check. Each file must still hold exactly the blocks it held before, unless `heldBlockCount()` equals `blockCount`, meaning every block of the file came whole. This protects data already on the PC side from being thrown away by a whole copy that was interrupted or got bad replies. Whether DownholeMemory actually keeps to this during a whole copy still needs a look; the fuzzer is what will tell.

There are edge cases to handle. A file that held nothing before has nothing to lose, so I skip files with an empty snapshot. An item may no longer be found by name after the copy; `findItem` then returns null and I skip it rather than fail, since this check is about blocks kept, not files kept. The snapshot is reset at each copy start and taken only for whole copies. That way a missing-blocks copy is never held to this rule, and it is never checked against a snapshot from an earlier copy.

Beyond the loop, I need `<optional>` for the snapshot and a `Blocks` alias for the map from block index to bytes. The header comment has to be rewritten: it should say that each "==" starts a copy, how the kind is chosen, and that a later copy finds the blocks of an earlier one. It should also state the new guarantee next to the existing ones about nothing undefined, blocks landing only in the named file, and requests not altering the call. The final `checkRequests` call and the stop task stay where they are.

In effect this harness is the test. It should pin down three things. First, several copies in one input, with both kinds mixed, still never bring undefined behaviour or blocks in files a reply did not name. Second, whole copies never change a file's earlier blocks unless the file ends up complete. Third, the existing per-reply checks on held blocks and bytes keep passing.